System error reasons in our messages (settings lock, settings writes, backup copies, result files) are each turned into text by calling the C library directly, in many places. We want one shared way to do this, so every message words the system's reason the same way.

When the settings lock cannot be taken beside the settings file, nor in the runtime folder, the SettingsLock constructor sets failure_ to the file name, ": " and std::strerror(reason). cRegistry's Grund, clsOptions::Wert_Speichern, Ergebnisdatei's Mit_Grund and the backup checks in Kopie_Anlegen and Ersetzen_Erlaubt build their texts the same way. std::strerror probably returns a shared buffer that another call can overwrite, so it is a poor fit for code that may run alongside other work. Fixing each call site on its own, with strerror_r or similar, would scatter the same handling across files. A single helper, Fehlergrund, taking an errno value and returning a std::string, puts that choice in one place.

Every call site moves to it, and <cstring> goes from each file where strerror was its only use; SettingsLock still needs <cerrno>. The settings-safety and killed-save tests build their expected texts with the same helper, so they keep checking that the file name and the reason appear (for example ".lock: " with EACCES, or ENOTDIR for a blocked store) without depending on the exact library wording.